The cutting order reports how much steel each group needs by length, mass and cost, but not by outer surface. Painting and coating are priced per square metre, so the order should also give each group's surface, left unknown where a shape's outline is not known.

Today `OrderItemOf` builds an `OrderItem` from a `CalculatedPiece` without carrying any surface. `AddPlanned` merges items into an `OrderGroup` by length, pushing a new `Demand` or adding to the count of an existing one. For a group to report surface, each item has to bring its piece surface, and the group has to keep one surface per distinct length, in step with `Pieces`. I keep a per-length surface rather than deriving it from a share of the length, because a piece's surface includes its ends.

So in `AddPlanned`, wherever a new length enters `Pieces`, I also push that item's surface, defaulting to 0 when it is missing. A missing surface on an item that brings a new length clears `SurfaceKnown` for the whole group, so the group never reports a partial sum. When the length already exists, only the count grows, and the surface recorded first is kept.

`OrderItemOf` fills `PieceSurface` after the empty `Letters` slot. That makes aggregate order matter: `Letters` sits before `PieceSurface`, so the initializer needs the extra `{}` in between.

A test should check three things. A group where an item bringing a new length lacks a surface reports none. Repeated lengths sum count times piece surface. Oversized pieces are left out of the planned surface.